When a segment fails to read, the error says what check failed, but callers cannot tell whether the bytes themselves are bad or the failure came from somewhere else. A bad magic, reserved word, version, type code, compression code or length in a segment header, or a payload that fails its length or checksum check, all mean the stored bytes are damaged or untrusted. These errors should carry that classification so recovery and reporting code can treat them as damage. Their kind and message text should stay as they are.

Today SegmentHeader::decode returns plain Error::format values for a wrong magic, a nonzero reserved field, an unsupported version, and an unknown compression code. A bad type code is passed straight through ZORBET_ASSIGN_OR_RETURN from segment_type_from_code. check_lengths returns a format error when compression is None and the two lengths differ. verify_payload returns Error::integrity for a size mismatch or a blake3 mismatch. None of these errors has a cause set, so they probably default to Unclassified and read as not damage.

What they share is that no checksum covers a segment header, and a payload that fails its checksum is not what was written. So every refusal in these functions is a refusal of unverified bytes. I will tag each one with ErrorCause::UnverifiedBytes through with_cause and keep the kind and message text unchanged. I will write one small helper in an anonymous namespace, unverified, so the reason is stated once in a comment and each return site stays short. The type-code path can no longer go through ZORBET_ASSIGN_OR_RETURN, because that macro would pass the error through untagged. I will unpack the Result by hand, tag the error, and then assign the value. The check_lengths call inside decode and verify_payload already comes back tagged, so the ZORBET_TRY sites need nothing extra. I will use with_cause rather than or_cause. Any cause that segment_type_from_code might set is not the right one here: the bytes are unverified whatever the lookup says.

I considered tagging only at the callers in the segment I/O layer. That spreads the same rule across several places, and any direct caller of decode or verify_payload would miss it. Tagging at the source makes the classification follow the error wherever it goes.

The reader code will need matching work. read_checked_segment should tag header-versus-reference mismatches and type mismatches. A payload that runs past the end of the file is a short read, not unverified bytes. An offset past INT64_MAX is a fault in the reference, so it should stay a plain format error. Catalog loaders should add the segment location, probably through in_segment. I still need to check that check_decodable, which runs after verify_payload, is tagged consistently by its caller.

Tests should build headers with each bad field and assert cause() == UnverifiedBytes and is_damage(), with kind and message unchanged. They should cover a payload with a flipped byte and one with the wrong length. A valid header and payload must still decode cleanly.